Clicking a date field that holds an impossible date, such as 31/02/2026, should behave exactly like clicking an empty field. The field should end up showing today's date, 14/02/2026 in the tests, and not keep or mangle the bad text. Today this case has no test coverage.

The data-driven test pairs a field name with its starting text and an input, which is a click or typed digits. It also lists the expected date, the expected typed text and the final field text. A row already covers a click on an empty field: the date comes out as QDate() and the field ends as 14/02/2026. A field holding text that looks like a date but names no real day, like 31 February, is a different path. Parsing that text probably gives an invalid QDate. The click handling may treat "text present" as "date present", so the result for such text is not pinned down.

I want an impossible date to be treated as no date at all. A plain click should then give the same result as an empty field. I'll add a row on txtFineTes with 31/02/2026 and a click. It should expect the same values as the empty-field row: QDate(), an empty typed string, and 14/02/2026. I use txtFineTes so both fields are exercised. The click handler probably needs to test the parsed date for validity, not just check for non-empty text, and that still needs checking.